When our WebKit-based HTML-to-PDF rendering prints a document, the page can pull another local file's text into the output. It can do this through an iframe, an object element, a script request, or by navigating itself elsewhere with a meta refresh or a location change. Today the only restriction is that nothing is fetched off the network.

The printed PDF should contain only the document the program was asked to render. Local files it refers to should still load as pictures, styles and fonts. Text from other files, whether beside the page or elsewhere on disk, should never appear in the print.

The request interceptor, LocalOnlyFilter, only looks at the URL scheme. Anything other than file, data, blob, about or qrc is blocked, and every file request goes through no matter what it is for. So a frame, an object, a synchronous XMLHttpRequest or a top-level navigation to a file URL all succeed, and whatever they fetch can end up in the printed page. A script can even document.write the text into the body.

Filtering by path is not enough. An object pointing at secret.txt right beside the page is just as unwanted as an absolute path elsewhere. Meanwhile images next to the page, like box.svg, must keep loading. So for file URLs I'll decide by resourceType. Subframes, objects, plugin resources and XHR get blocked outright. The main frame is allowed only when navigationType is NavigationTypeTyped, which I expect is what the program's own load produces. A meta refresh or a script-driven location change should come through with some other navigation type and be blocked, so the page stays as it was loaded. I still need to confirm that our load really reports as Typed. I also need to check that a blocked navigation doesn't leave the render waiting. Images, stylesheets and fonts fall through to the default case untouched.

The test writes a secret.txt next to the page, plus a page.html that tries the iframe, the object and the XHR. It also writes a moving.html that tries both a refresh and a location.href. Both PDFs must open and contain no "secret". The main page must still be one page, with the SVG box rendered in light colours as before.